Three places in the codebase each carry their own private UTF-8 validator: the pinentry text helpers, JSON escaping, and the screen-text check for the Wacom signing device. They are written differently, and one of them is also exposed through the pinentry header. Because of this, a fix or a subtle difference in one copy can quietly make the three disagree on what counts as well-formed UTF-8. We want one shared definition of well-formed UTF-8 that all three use. Their behaviour should stay the same: reject overlong forms, surrogates and values above U+10FFFF.

The pinentry code has `sequence_length`, which checks the lead byte and narrows the allowed range of the second byte. It uses 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4, and then requires continuation bytes after that. `pinentry_is_utf8` loops over it. The JSON escaper's `utf8_sequence` and the Wacom file's `valid_utf8` do something different: they decode the value and check it against a minimum, against 0x10FFFF and against the surrogate range. Both approaches reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, and leads C0, C1 and F5 and above fail up front. So they should agree, but three copies means three places to keep in step.

I'm pulling this into a shared utf8 header that offers `Utils::utf8_sequence_length(string_view, offset)` and `Utils::is_utf8`. The sequence-length form matters because pinentry_command and json_escape both walk text one character at a time and fall back on a bad byte. A boolean alone would not serve them. JSON works with pointers, so it now keeps a `start` pointer and passes the offset `p - start` along with a view over the whole buffer. That keeps the end bound the same as before, since `end` was `text + length`. The Wacom `ScreenText` and `pinentry_widen_bytes` only need the whole-string check. `pinentry_is_utf8` leaves the pinentry header, so every caller has to move to `Utils::is_utf8`. The tests are one such caller, and other callers still need a search.

The existing pinentry tests already list the cases the shared code must keep. They expect C0 80, ED A0 80 and F4 90 80 80 to be rejected, along with the truncated E2 82 and the F8 lead. They expect U+10FFFF as F4 8F BF BF to be accepted, and a cut long line to stay valid. I'll point those tests at `Utils::is_utf8`. It would also help to test the new helper directly at offsets other than zero, and to check that JSON escaping still passes through valid multibyte text.